The chart thinning on the correlation and ODN forms depends on the axes' current ranges. So it is only right if the axes are already fitted when the series is drawn. If the axes are stale, padded or still at their defaults, a grid cell can come out larger than a real pixel, and points the plot needs are dropped. Thinning should depend only on the points and the plot's pixel size. That way drawing and axis fitting can happen in either order and the picture stays faithful.

Today `ChartPixelGrid` builds a `PixelGrid` from the two `QValueAxis` ranges and the pixel size. `ThinnedScatter` and `ThinnedLine` take that grid. Both forms therefore have to call `FitAxes` before drawing, and the grid is only as good as whatever range the axes hold at that moment. The thinning quietly depends on the order of calls and on axis state. The only promise it needs is that a cell is never larger than a pixel. I get that more directly by spanning the grid over the points' own x and y ranges. Axes fitted around the points can only be as wide or wider, so each real pixel covers at least one cell.

So I drop `ChartPixelGrid` and the `QValueAxis` dependency. Both thinning functions take the `QSize` and build the grid themselves, from a min/max pass over the points. `ThinnedLine` gets the same early return as the scatter path: when there are no more points than pixel columns, it returns them untouched. That return also keeps the min/max helper away from `points.front()` on an empty list, assuming the width is never negative, which I should confirm for `ChartPixels`. A series whose points all share one x or one y gives a zero-width range. I still need to check how `ThinScatter` and `LineEnvelope` map into a degenerate grid.

The callers in `TOdnForm` and `TCorrelForm` stop building grids and pass `thinnedFor_` directly. Since order no longer matters, drawing can come first and fitting after, and the `ShowSeries` comment should say so. Tests should pin down three things. Short inputs come back unchanged. Results no longer vary with any axis state. A series with a single distinct x or y thins without fault.